Today a device record's lock is a process-wide named mutex, reached through the C mutex layer. Every exchange pays for that lock, and its wait is not one ThreadSanitizer sees as taking a lock. Device records should use a lighter lock of their own. That lock must still be reentrant. When it is free or already held by the calling thread, it should be taken at once. Waiting for another connection's exchange should still end under the call bound, as waits for the transports' locks do.

CallDeadline::lockDevice takes only a void* lock from the CommUtil layer. When no bound is active it calls CommUtil_Mutex_Lock. Otherwise it calls CommUtil_Inner_Mutex_LockWithin with either kBegunMessageWaitMs, when t_wholeMessage is set, or leftMs(). A timeout becomes DEVIO_RET_DEV_TIMEOUT. DeviceRecord is moving to a BoundedRecursiveMutex member, so it needs an overload of lockDevice that takes that type by reference. I am adding the overload rather than forcing the new mutex into the void* path.

The overload first tries try_lock, so a free lock, or one the thread already holds recursively, is taken with no wait. With no active bound it then blocks in lock(). With a bound it calls lockWithin, and a failure becomes DEVIO_RET_DEV_TIMEOUT. The wait-length choice moves into a shared helper so both overloads stay the same. This header needs to include BoundedRecursiveMutex.h. Tests should pin down three things: a recursive take succeeds under a bound that has already passed, a contended wait times out within the bound, and an unbounded wait blocks until the lock is released.